When a window is disabled while it waits on a message box of its own, clicking it should bring that box to the front. Today only our own foreground changes. On an X11 display, if another program's window has been raised over the box since, the box stays hidden behind it. The user then cannot find the box the window is waiting on. It should come forward on the display too.

Today, in Desktop::MouseDown, a press on a disabled top-level that waits on a box sends WM_SETCURSOR with HTERROR. It then calls SetForegroundWindow on the box found by WaitedOn. Only when no such box exists does it ask the presenter to BringForwardOver the disabled window. Forms are now the window manager's windows rather than override-redirect ones, so the manager stacks them among other programs' windows. SetForegroundWindow alone changes our notion of the foreground, but nothing on the display may follow. Another program raised since then keeps covering the box.

The presenter already has an Activated(HWND) hook, so I call it with the box when CurrentPresenter() is non-null, right after SetForegroundWindow. That seems better than BringForwardOver, which raises relative to the disabled window rather than activating the box. The branch needs braces now. Without a presenter the behaviour is unchanged. A test should click a disabled owner whose box is covered by a foreign window and check that the box ends up on top. It should also check that the no-box path still calls BringForwardOver.